The function in Commands that reads an "LK_FILE:" marker line is named outputURL, yet it returns a local file path inside the run folder, not a URL. Give it a name that says what it returns, so callers, tests and comments stop misleading readers.

Today Commands::outputURL takes a yt-dlp output line and a folder. It returns a filesystem path only when the line starts with the file marker, the named file lies inside the folder after normalisation and symbolic-link resolution, and it has a video extension. Nothing about it concerns a URL, and the same header also has functions that really handle the typed address, so the name invites confusion. I am renaming it to outputFile. The signature and behaviour stay as they are, and no alias is kept, so every use has to move. That means the definition, finishedFile's loop, the real-yt-dlp test, the fuzz target's checks, and the comments in the markers header, the finishedFile description and this header's opening note about resolving links.

I will build all targets, including the fuzzer, to catch any caller I missed. The existing tests already pin the behaviour, so they only need the new name. I am doing a similar tidy-up with rawValue becoming label for Quality and BrowserSession, since the window shows that string.